Holding a key down in the viewer should only keep stepping where stepping makes sense: moving through the files and changing the outline width. Other keys, such as toggles, should act once per press and ignore auto-repeat, so that holding one does not keep re-firing it.

Viewer::key takes the key code, a repeat flag and a time. The existing test only checks the panel against the codes that act on a fresh press, with the flag false. Nothing pins down what happens on a repeat, so any acting key probably also acts every time auto-repeat fires. For a toggle that means flickering on and off while held. I want the repeat filtering decided in one place, inside key, rather than left to the caller. The caller cannot tell a step key from a toggle without duplicating the viewer's own key table.

The test should drive every code from 1 to 255 through a fresh Viewer twice, once with the repeat flag false and once with it true. It collects the codes that are not Ignored in each case. The repeating set should be exactly VK_LEFT, VK_RIGHT, VK_OEM_4 and VK_OEM_4 + 2, the file steps and the outline-width steps. The existing check that the panel lists exactly the codes acting on a fresh press should keep passing unchanged.